When a single statement runs outside a transaction against the server, a reply lost after the commit makes a write that actually landed get reported as "not done". Such writes should be treated like every other write, so a lost reply leads to a check on what really happened rather than a false failure.

Today Statement::run calls exec with the binds, drains the query, and reports any error through m_db.failed. It then reads numRowsAffected, finishes the query and returns the count. All of this goes straight at the connection. On the server, a write issued this way outside any transaction has no transaction of its own, so if the reply is lost after COMMIT, nothing can be looked up afterwards. The caller is simply told the write failed. The database already has one write path, asWrite, which I expect gives such a write its own transaction and handles the lost-reply lookup. Rather than copy that logic into run, I wrap the existing body in a lambda and pass it through m_db.asWrite, returning its int result.

The body stays exactly as it is: exec, drain, failed, numRowsAffected, finish. Only its caller changes. I still need to check two things in asWrite. First, that it passes the lambda's return value through. Second, that inside an open Transaction it does not nest a second transaction.

A test should cover several cases. A run outside a transaction still returns the affected-row count. A failed statement still raises through failed. A run inside a Transaction behaves as before. A simulated reply lost after commit should end up reported as done, not as a failure.